A window that a page opens (a popup) appears at once and navigates on its own before any popup filtering runs. The popup filter, sallyport and new-window confirmation should decide first. The window should stay hidden until a popup that may stay is shown like any new window. A refused popup should close without the user ever seeing it.

At present Application::openBrowserWindow does everything in one step. It builds the BrowserWindow with its control and view, adds it to the main window through addBrowserWindow, and starts the view's first navigation. A page-requested window therefore shows before BrowserView::runPopupDecision can refuse it or ask about it. I plan to split this. A private createBrowserWindow builds the window and hands it to the main window with adoptBrowserWindow, not shown, and returns nullptr without a main window. openBrowserWindow then shows the window and starts the first navigation as before. A new openPopupWindow returns a hidden view with no navigation of its own, since the page's navigation is its first. showPopupWindow shows a window that may stay, and it guards against a null window or a missing main window.

The BrowserHost interface gains both methods, so the fake host in the tests needs them too, and this header needs a forward declaration of BrowserWindow. MainWindow probably needs adoptBrowserWindow and showBrowserWindow in place of addBrowserWindow. Tests should pin down three cases: a refused popup is never shown, an allowed popup is shown and becomes the active window, and openBrowserWindow still shows its window and starts navigating.